When a PostgreSQL server asks for a password that is not in ~/.pgpass, PGPASSFILE or PGPASSWORD, the host simply fails to connect. Users running it at a terminal want to be asked for the password there, without it being shown, so they need not store it anywhere.

Today OpenDatabase passes the PostgreSQL connection string to ApplyConnectionString and relies on libpq's own sources for the password. Nothing else supplies one, so a server that demands a password fails the connection outright. The usage text tells people to keep the password out of CONNINFO, so I don't want to splice it back into Target. Instead TRVXDatabaseLocation gets a separate Password field that OpenDatabase applies through setPassword, and only when it is non-empty, so ~/.pgpass and PGPASSWORD still win when nothing was typed. Existing brace-initialisers, such as the bench's, can spell out the extra member.

The host also needs to know that a failure is a password refusal rather than some other error. I'll match libpq's wording, "no password supplied" and "password authentication failed", in a small IsPasswordRefusal helper. The host can then retry a few times and stop on an empty answer or when there is no terminal. A test should pin both phrases and check that an unrelated connection error does not match.